The screenshot tool saves the concentration-in-time window, with its exposure table, only at its usual size. Nobody can see whether its charts still read when the window is shrunk to its smallest size. That view should also be captured, alongside the existing one, so it can be checked.

RenderConcentrations returns early when there is no run directory. Otherwise it calls the SaveGraph template for each of the three windows: the concentration graph, the concentration time graph and the distribution graph. SaveGraph builds each form on the main window and the run directory and saves it under the class name. Elsewhere the chart panel is being made to never shrink below what the chart needs to read whole. The concentration time window, with its exposure table taking space, is the one most likely to squeeze its charts. I want a second capture of it at its minimum size.

SaveGraph only builds and saves once, so I write this window out by hand. I construct the form, save it as before under "TConcentrationTimeGraphForm", resize it to form.minimumSize(), save it again under a "-Minimum" name, then hide it. The block is scoped so the form goes away before the distribution graph is rendered. I leave SaveGraph and the other two windows as they are. I also update the file's header comment to mention the minimum-size capture.